The tests for the media readers each carry their own private copies of the same byte-building helpers. The WMA tests have a little-endian writer, an in-place little-endian setter and an ASF object wrapper. Other test files repeat little-endian and big-endian writers, synchsafe encoders, ID3 tag builders, Ogg page builders and canonical WAV headers. The copies drift apart and have to be fixed one by one. I want all these tests to build their fixture bytes through one shared set of builders. The bytes each test produces, and so what the tests check, must not change.

Right now the WMA test file defines its own `Bytes` alias as a vector of bytes, plus `PutLE`, `SetLE` and an `Object` helper. `Object` writes the 16-byte GUID, then a 64-bit little-endian size of 24 plus the body length, then the body. `FileProperties`, `StreamProperties`, `ContentDescription` and `ExtendedContent` wrap their bodies with it. So do two tests directly: `StreamValuesAndTexts` wraps an unknown object of 0xEE filler, and `HostileSizesEndTheWalk` builds a skipped object whose size it then overwrites through `SetLE`. None of this is WMA-specific except the ASF object layout. The MP3, Ogg, WAV and engine fixtures carry the same kind of code in their own variations.

The shared support header is being introduced for all these test files, so this file should use it too rather than keep a fifth copy. I will pull in `support/ByteBuilders.h` and take `Bytes`, `PutLE` and `SetLE` from the `bytebuild` namespace with using-declarations. That keeps the many bare `PutLE(body, ...)` calls and the `SetLE` calls readable without touching them. For the object wrapper I will call `bytebuild::AsfObject` by its qualified name everywhere. That way it is obvious at each call site that the ASF framing comes from the shared builder. I considered a local `Object` that forwards to the builder, but that would just keep a name that means nothing outside ASF.

The risk is byte-level drift. The shared `AsfObject` has to emit the GUID, then an 8-byte little-endian size that counts the 24-byte header, then the body, exactly as the local `Object` did. If it counted only the body, every object walk in these tests would misalign. I should check this in the builder rather than assume it. `PutLE` and `SetLE` likewise need to write least-significant byte first for the given width. `SetLE` writes in place, so it must not grow the vector. `HostileSizesEndTheWalk` depends on that: it patches the size field of the last object, 32 bytes from the end of a file built with zero audio bytes. If the shared `SetLE` took a narrower value type than the old 64-bit one, the 0xFFFFFFF0 constant still fits. The `Bytes` alias must also still be `std::vector<uint8_t>`, because helpers such as the UTF-16 encoder and `Asf` build vectors with it directly.

The GUID constants and the `Guid` alias stay local. They are only ASF identifiers, and `AsfObject` must accept a `std::array<uint8_t, 16>` (or something it converts to) for the calls to compile. If it takes a pointer or a span instead, the call sites need an adjustment; I will confirm the signature when I build.

Elsewhere the same consolidation happens in the other fixtures: the MP3 originals, the Ogg tests' page and ID3 prefix builders, the WAV tests' header, and the engine's counting WAV. Those are separate edits, but they share the same obligation, which is identical bytes.

No new test is needed for this file. The proof is that every existing WMA test passes unchanged, especially `StreamValuesAndTexts`, which walks past the unknown object by its size, and `HostileSizesEndTheWalk`, which depends on exact field offsets. If the shared builders get their own unit tests, one should pin `AsfObject`'s size field to 24 plus the body length.